The SplitMix64 seed mixing that gives each grid point or Records trial its own seed sits among the parameter and number-reading helpers, apart from the random generator it feeds. It belongs with the generator code, so anything that seeds streams can use it directly. Every seed it produces, and Python's `mixed_seed`, must stay the same.

Today this header declares `mixedSeed(seed, index)`, with its SplitMix64 rule spelled out in a long comment. The definition sits next to `readNumber` and `recordsSeeds`. It has nothing to do with parameter tables. It is a property of how we seed the random generator. I want to move it into model/random.h under the name `mixSeed` and have this header include that file. Then `recordsSeeds` and everything that includes this header still see the function without new includes. I considered keeping a forwarding `mixedSeed` so callers need not change. I prefer one name, though. There are only a few callers: the Records window, `recordsSeeds`, the figure's member comment, the batch tests and the pybind module. Renaming them all is simple.

The arithmetic has to move unchanged. That means `seed << 32` plus index plus 0x9E3779B97F4A7C15, the two xor-shift-multiply steps, the final `z ^= z >> 31`, and taking the upper 32 bits. The Python binding keeps its public name `mixed_seed` and only points at the new function. The `recordsSeeds` comment should name the new function. The existing tests already pin what matters: `mixSeed(11, 0)` is 3659705834, `mixSeed(11, 3)` is 1918486356, `recordsSeeds(1000, 3)` equals the mix of 1000 with 1, 2 and 3, and seed 4294967295 mixes like any other.